Deleting the unwanted copies of many duplicate sets is slow. Each removal mostly waits for the disk, and with discard enabled it also waits for the device to free the blocks. The run handles one set after another on a single thread, so a large result list can take a very long time to clean up. Real deletes should go much faster. The report lines must still come out in set order, and the summary counts and freed size must stay correct. Trash, move, link and dry runs should keep working exactly as they do now.

Right now runSetActions groups the rows into sets, builds a SetActionRun from the plan, the report callback, the summary, the moving flag, the trash, the optional target and the proven members map, and then walks the sets in order. For each set it checks whether any row is protected, picks the ranked copy with rankedCopy, divides the set into kept and acted with splitSet, and calls actOnFile on every acted row. When the loop ends, deleteProvenMembers runs. Everything happens on one thread, and for deletes nearly all of that time is spent waiting on unlink and the device, not computing.

Sets share no files, so a delete in one set never touches another. Only deletion can run in parallel, though. The Trash, a move's target folder and the temporary names a link uses are shared by every set, so those kinds have to stay sequential. A dry run only reads, so threads would gain nothing there. I'll run sets in parallel only when plan.kind is Delete and plan.dryRun is false, and keep the existing loop for every other case. I'll move the per-set body into an actOnSet helper so both paths run the same logic.

Each worker needs its own report sink, summary and proven members. Sharing them would need locks, and the report order would become random. So for each set I'll build a private SetActionRun that keeps the shared plan, moving, trash and target but points report at a local QStringList, and summary and members at a per-set Outcome. Afterwards I'll replay the lines through run.report in set order and add done, refused, failed and freed into run.summary. The proven members get merged per archive into run.members, and deleteProvenMembers then runs once at the end as it does now. I'm assuming actOnFile only reaches shared state through the run fields and does nothing in a Delete run that is not safe to call from several threads. I still need to check that, especially any archive or proof checks it does.

I'll fix the thread count at 8 and not derive it from the hardware core count. The work waits on the disk, so more threads just wait as long, and the core count doesn't matter. Work is handed out through an atomic index, so a slow set doesn't hold up a fixed slice of others. The calling thread also works, so it starts only min(threads, count) − 1 extra threads. The sets go in batches of 512, so report lines keep arriving while a long run is still going and the buffered outcomes stay bounded. Each batch joins all its threads before reporting, which keeps the output in set order. The sets come from sets.values(), and I'm relying on that to keep the same order the sequential loop used.

A few edge cases need care. The batch size is the minimum of 512 and the sets left. A single set starts no extra threads. With no sets the outer loop doesn't run at all. I'll index outcomes with size_t casts. The std::function wrapper for collect must live inside the worker's loop body, because the private SetActionRun probably holds a reference to it.

Tests should check that a delete run over many sets gives the same report lines, in the same order, as a sequential run would. The summary counts and freed size should match. Protected sets and ranked keeps should still be respected, and proven archive members should still be deleted at the end. Trash, move, link and dry-run results should be unchanged.